Choosing a QR mask is slower than it needs to be: each candidate mask is applied by evaluating its condition module by module over the symbol. Masking should touch only the data modules, leave function patterns unchanged, and stay cheap when every mask is tried.

Masking probably goes through a generic per-module path today. The old tests call ApplyMask over a whole grid and check MaskCondition(mask, i, j) directly, so the mask number is likely switched on for every module, and finder and timing modules have to be filtered out along the way. The encoder tries every mask, so that per-module dispatch and filtering is wasted work. I plan to cache each data module's coordinates in Layout when LayoutOf first builds a version, as posX and posY. One uint8 each is enough for x and y. Then the new static ApplyDataMask switches on the mask once and hands a lambda to a templated Invert, which flips only the listed positions. I prefer this to a table of function pointers because the condition can be inlined. Function modules are never visited.

Masks here are numbered from 0, and case 1 is the row-parity condition. I need to check that callers agree with that numbering. Layout also gets functionDark and dataModules boards, and clsQRCode gets a board_ member. These are probably for bitboard penalty scoring, so the ModuleBoard interface in QRMask.h needs a look. The old mask-condition test goes away. Its replacement should check that mask 3 leaves the finder module at (0, 0) dark, and that every mask's data inversions match its textbook formula.